Today any exception that reaches the application's notify handler or a Guarded callback is shown to the player as its raw what() text. Messages from the standard library or third-party code are English, technical, or meaningless to players. Only the game's own errors, which are written for players, should appear as they are. Everything else should show the general "予期しないエラーが発生しました。" notice instead.

Both Application::notify and Guarded catch std::exception and turn failure.what() straight into a QString with fromUtf8. In notify that message then goes to PostError, and in Guarded it does when the running application is an Application. So a std::bad_alloc, a filesystem_error or any library exception puts its internal text in front of the player. Some of those texts may not even be valid UTF-8. The catch (...) branch already uses the fixed Japanese notice, so the typed branch is the inconsistent one.

The dialog module is getting a shared ErrorText(const std::exception&) helper. It keeps what() only for renkomi::Error and its subclasses and returns the general notice otherwise. I'll call it here rather than repeat the dynamic_cast in each place, so every catch site decides the same way. Other sites need the same change: the edict dictionary builder, main, and closeEvent. The "home folder unknown" runtime_error must become a renkomi::Error subclass, or its useful message would now be hidden. I should look for other player-facing throws of std::runtime_error, because each one would now show the general notice and lose its message. A test should check that a renkomi::Error posts its own text and a plain std::runtime_error posts the general notice.